The text markup annotation tests are long-winded and partly check the wrong thing. The rectangle test compares each of the four corners in its own assertion. That doubles the length of the test and, when it fails, reports one corner at a time instead of the whole rectangle. A separate test exercises the fill-opacity helper directly, but what matters is the opacity that ends up in annotations saved to PDF files. Tidy these tests so each rectangle is checked as a whole, and leave the opacity to the tests of saved annotations. The header comment must describe what this file now covers.

Right now TextMarkupAnnotRect is checked with eight separate EXPECT_FLOAT_EQ calls, four per case. The single-quad case is Box(10, 20, 16, 30), where the caps extend the sides and half a unit is added all round. The three-quad case adds a line below and a degenerate quad whose sides have zero length, so it gets no caps. A second test, TextMarkupFillOpacity, checks the alpha byte against 1.0, 0.5 and 0.0. I want each rectangle compared as a single value, so that a failure prints all four corners together. I also want the opacity check to live where the saved annotation is checked. That is the behaviour users actually see, and testing the helper by itself here duplicates it.

For the compact comparison I'll add a small Corners helper in the anonymous namespace. It turns an SL::RectF into a std::vector<float> of x0, y0, x1, y1, and each assertion becomes a single EXPECT_EQ against a vector literal. This uses exact equality where the old test used FLOAT_EQ. That should be fine because the expected values, 7.5, 19.5, 18.5, 30.5, -1.5, -0.5 and 60.5, are all exactly representable, and the arithmetic on these inputs is simple. I should still confirm the 0.2 × 5 cap comes out as exactly 1 in float; if it doesn't, I'll go back to FLOAT_EQ. The view tests are getting a similar Corners template that works for integer and float rectangles. Here only RectF is needed, so a plain function is enough, and <vector> must be included.

The worked arithmetic for the left edge, 0 - 0.2 × 5 - 0.5, stays in the comment, because it explains the -1.5 that would otherwise look arbitrary. The note that the degenerate quad gets no caps stays too. Both cases must still be covered: caps on both sides of a single line, and the merged extent of several quads including the zero-length one.

Before I delete the opacity test I need to make sure an annotation-saving test really checks the opacity taken from the colour's alpha. If it doesn't, I have to add that check there. The header comment will then drop "the per-page routine of the tool" and the opacity, and point readers to the saved-annotation tests for the opacity. The MarkupTest fixture and the refusal tests of CreateTextMarkupAnnot stay as they are.